When a memo's text is underlined and has character spacing, the PDF export draws the underline too short. In the preview, the line runs under every character and under the spacing after each one. In the exported file it covers only the glyphs' own widths, so it stops short of the last letters by the accumulated spacing. Strike-out behaves the same way. The file the PDF button writes should show the decoration spanning the whole spaced line, as the preview draws it. Otherwise an exported report looks visibly broken wherever spaced, underlined headings appear.

The preview and the PDF export disagree about how wide a decorated line is. The preview advances its text by each glyph plus the memo's CharSpacing, and its underline or strike-out follows that advance, so it ends past the last letter. The export probably measures the decoration from the plain glyph widths of the string. The text itself is still placed with the spacing, so the line drifts further behind the letters with every character. With a spacing of 6 and the eight characters of "ab cd ef", the underline visibly stops before "ef" ends.

The fix belongs where the PDF writer computes the decoration's extent. It should use the same advance it uses to position the characters, including the spacing after the last character, because the preview counts that too. I considered drawing a short segment under each glyph instead. That would leave gaps, though, and it would not match the preview's single continuous line. Alignment has to agree as well. For right and centred text, and for right-to-left reading, the line's start point depends on the full spaced width, so the corrected width has to feed the start position and not only the length. Rotated memos, at 180 degrees for example, run through the same computation turned round. Justified lines are a separate matter, since their decoration spans the available room anyway.

The broad check of alignments, directions, both decorations and rotation lives in a placement test that drives the exporter directly. Here I want the end-to-end path a user takes. That path prepares a report, opens a TzdPreviewForm, clicks the "PdfB" button, accepts the settings dialog through a scripted modal runner, and answers the file prompt. If the button builds its export with different settings or a different drawing route, only this test would catch it.

In the test I place a memo at 10,20 sized 340 by 40 in a title band, with the text "ab cd ef", DejaVu Sans at 14, the underline style and CharSpacing 6. To find where the text really ends in the file, I read the "ef" word's xMax from pdftotext -bbox and divide by 0.75 to turn points into pixels at 96 dpi. I then render the page with pdftoppm at 96 dpi and scan rows 20 through 59 and columns 10 through 349 of the memo's box. A pixel counts as ink when its summed darkness exceeds 200. The underline is the lowest continuous run of inked rows, which I get by restarting the rectangle whenever an empty row breaks a run.

The expectations are that the underline starts no later than pixel 14, which is the box's left edge plus its gap, and that it ends at least two pixels past the right edge of "ef". The two-pixel margin is deliberately smaller than the spacing, so rounding cannot fail the test, while the old line, which stopped inside the last word, clearly does. If a descender merged with the underline into one run, the rectangle would only grow, and the right-edge check would still hold. The test skips when pdftotext or pdftoppm is missing.

The test's file needs QRegularExpression, QProcess and QTemporaryDir included, which probably means a header change at its top. The fix should also be checked against the strike-out path and the right-to-left memos in the placement test, since both decorations probably share the width computation.